The confined import builds the whole map in memory and then copies it into the shared image in the file's layout. At full grid size, that means the map is held twice at once. The import should write the map straight into the image it is given, so that the child needs far less memory for large inputs.

Right now `read_in_child` declares a local `Map m` and passes it to `import_map`. When that returns, it runs `parallel_rows` with `pack_rows` to copy the map into `image` using `row_bytes`. So a full-grid `Map` of colours and heights lives next to the packed image, and there is one extra pass over every row. The other parts of the import make the same kind of copy: one pass does the colours, and another does the levels.

The fix is to change `import_map` so it takes a `uint8_t *` in the file's layout and fills it in a single pass. In that pass, each band of rows works out its tints and levels and writes the packed cells directly, so the confined path simply hands over `image`. After that, `pack_rows`, the local `Map` and the `parallel.h` include are no longer needed here.

Because the signature changes, the tests that call `import_map` have to unpack the result with `colour_of` and `height_of`. Those tests should check that void margins still read as void and that levels still cover the full range. Anything else that calls `import_map`, outside the tests, still needs a look.